Report, query and data-entry windows currently find the program's database on their own, through process-wide state, rather than being told which database to use. That hides a dependency: a test cannot see from the construction of a query window, a fine desk or an import wizard what it will talk to, and a window cannot be pointed at a different connection. I want every such window and dialog to receive its program database explicitly when it is built. I also want the query-window tests updated to build windows that way, so the dependency is visible at each call site.

Right now a TMDIBaseQuery is built from a QueryProfile alone: the loans profile, a profile with its own columns and no layout row, or one with a search callback. The window then opens its SQL, counts rows, sums fields, prints headers and exports without ever being told which database it queries. The same is true across the application. TFrmRightSet, TFrmPrintBar, TFrmReaderData, TFrmBookData, TFrmChangePassword, the fine desks, the edit dialogs and the reports are default-constructed, and NRestoreClick takes only a parent. They probably all reach a shared data module. The report-timeout test even opens that module by hand with data->open() before building its window.

The cause is that the program database is ambient state. Because every window quietly depends on it, the tests have to set it up globally and hope each window picks up the right one. Nothing at a construction site says "this window uses that database". I want to add the database as the first constructor argument of the window classes, and the first parameter of free functions such as NRestoreClick. The dependency then sits in the signature, and the compiler finds every caller.

I could keep the default constructors and add an overload that takes the database. That would leave two ways to build each window, and the global path would stay as the easy one, so nothing would actually move. I could also inject the database through a setter after construction. But these windows do real work in show() and InitForm, for example the rights window lays out its list on show and TFrmQryDayIn lays out columns and finds the day's items. They need the database before any of that runs, so a constructor argument is the honest place for it. Putting it first keeps the profile, import profile or other arguments in their existing order after it.

On the test side I don't want every fixture to invent its own way of naming the database. I'll give the tests one shared accessor header that returns the program database the fixtures already open, and include it wherever a window is built. In this query-window suite that means every construction site: the loop in the condition test, the layout test and its bare window, the search test, the report-timeout test, both windows in the printed-header test, and the export/toolbar test. The shell, reports, rights, reader, catalogue, import, fine-desk, edit-dialog, restore and locked-database suites need the same treatment. That includes the factory lambdas that build windows through make_unique, which now have to forward the database. Production callers in the main window and the menus need the same argument, and I still need to check each one.

There are edge cases to watch. The report-timeout test reopens the data module with a changed ini before constructing its window. The accessor has to hand back that same reopened database and not a stale handle, so I need to look at how it is obtained. The printed-header test builds two windows one after another and checks that the second carries none of the first's title. Passing the same database to both must not reintroduce shared state between them. The periodical fine desk TFrmReaderFine1 derives from TFrmReaderFine, so both constructors need the parameter.

The existing assertions should keep holding unchanged: the footer count of 4 after OpenWithCondition, TableCode becoming "QryBorrow" from the layout rows or staying empty for a window without one, the searched condition replacing the old one, and the header lines. Those assertions pin down that building a window with an explicit database behaves exactly like before. That is the guarantee this refactor needs.